Reading bank statements has gaps in the tests and likely in behaviour. Several cases are unpinned: a longer export of a day whose lines net to zero, where opening balance equals the stored closing balance; the same day read once as MT940 and once as the csv export; an account whose ten digits match one at another bank; and a file cut off inside its closing balance. None of these may be joined into the stored statement, and the report must say why. An import killed mid-way must leave the statement database with the whole file or nothing, and the next import must complete it.

Today `vervolgAfschrift` reads every file in a row under one bank code, fetched as a plain int. That is enough for pages and overlapping exports from a single bank. It cannot express the mixed cases I need, such as MT940 (code 1 or 3) followed by the ING csv export (code 31) of the same day. I am turning the column into a `QList<int>`, and file i is read with `code.value(i, code.first())`. A single code still covers every file, so the existing rows only change their first value into a one-element list. The range-for becomes an index loop so I have `i`.

The new rows pin what continuation detection must not do. My guess is that it treats a statement as the next page once its opening balance equals the stored closing balance. A day that nets to zero satisfies that by accident. Its longer export must add only the one new line and report "1 regel(s) toegevoegd". A real page 2 of such a day, marked by its number "1/2", still has to join, even when it holds a line equal to one on page 1.

MT940 against csv must never join, in either order. The report should show each side in its own terms: saldi for MT940, and for csv the line count and total with the bank code. The same holds for equal ten digits under different IBANs, and for a file cut inside `:62F:` against the whole file. For these I extend `abnBestand` with `nummer` and `rekening` parameters. They get defaults so current callers stay as they are. I also write small lambdas for an ING csv line and an ING MT940 statement. The expected report strings are the specification here, so I write them out fully.

Atomicity under kill -9 cannot be tested in-process, so I need a second process that only imports. The same test binary takes that role. I am replacing `QTEST_MAIN` with my own `main`, which creates the `QApplication` and hands off to `InlezenAlsWerkplek` when `WerkplekSoort()` says "inlezen". Otherwise it does what `QTEST_MAIN` did: `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH`, then `qExec`. The takeover test needs the same helpers, and it gets `TweedeWerkplek.h` as well.

`doodgeschoten` builds one file of 100 statements with 60 lines each, large enough that a kill can land during the write. Each round empties both tables and removes the "begonnen" marker file. It then starts the child and waits for the marker, so the kill never hits start-up alone. Round 0 runs to the end, checks exit code 0 and the full count, and records the duration and seed. `WillekeurigeDood` probably uses these to spread later kills over the import.

After each kill I check that `PRAGMA integrity_check` returns "ok" and that the state is either whole or "0/0". Nothing in between may pass. A fresh import in-process must then reach the full count. Its `aanwezig` must list all 100 statements when the child had finished, and none when it had not, which shows the rollback was clean and not half-visible. I stop early on failure to avoid repeated noise, and I log how many kills actually met the import at work. A round that was killed after the import finished proves nothing about atomicity, so that count matters. The production side, a single transaction per file, may still need to be put in place.